When strategy skims are computed for a destination, each strategy arc fetches its skim values from one separate per-skim array per skim. With several skims, that means several scattered memory reads per arc. Each arc's skim values should be readable together in one contiguous run, so the per-destination pass costs less.

Right now StrategySkims::compute takes a span of per-skim spans. In add_arc it reads skim_values[k][a] for every skim, and the prefetch lambda issues one __builtin_prefetch per skim array. So every arc touches skim_count different cache lines on top of the tail and head node records. The node side already keeps each node's values together in one record, and the skim inputs should follow the same idea. I'll build an arc-major table once: arc_count times skim_count floats, with an arc's skims side by side. Then an arc needs one prefetch and one contiguous read. Building it per destination would waste the gain, so the planner owns it and constructs it from inputs.skim_values and network.arc_count().

At construction, any skim array shorter than arc_count fails through fail_range_end, and the product is sized with checked_size_product. Zero skims gives an empty table. In that case of() returns the base pointer, which is probably never dereferenced, since the loop runs zero times and prefetching an address doesn't fault. Other callers of compute probably need updating too. A test should check that the table's values match the per-skim inputs for several arcs and skims. It should also check that resulting skims are unchanged and that a short skim array is rejected.